The scrolling landscape in the demo is drawn in a single pass with one technique, so its vertical walls and its flat tops have to share the same shading. We want each sub-frame to draw the walls and then the tops, each with its own technique. This lets the two kinds of surface be styled independently. Nothing else should change: the same visible terrain, the same scroll and height-fade values per sub-frame, the same render and depth targets. The frame test should confirm that the landscape is fully covered by the two passes.

Right now the demo issues one "bg" draw per sub-frame, eight in total. Its index count equals everything scroller_BuildVisibleTerrainIndices produces for that sub-frame's gScrollValue and gHeightFade, and the test checks that count stays under 216000/3. Walls and tops come out of the same index list mixed together, so the only way to treat them differently would be to branch in one shader. I would rather give each its own technique.

My plan is to reorder the visible index list so that all wall indices come first and all top indices follow, and to return the boundary. The renderer then issues two draws over the same buffer: "bgWalls" from start 0 for the wall count, and "bgTops" starting at that boundary for the rest. I prefer this to building two separate index buffers, because it keeps one upload per sub-frame and the split reduces to offsets. The split helper has to be deterministic and callable on its own. That way the test can rebuild the visible list, split it the same way, and get exactly the boundary the renderer used. Either group could be empty on some frames, and the offsets have to stay valid when that happens. The tops draw also needs the same per-sub-frame constants, so gScrollValue has to be set on it as well. The effect file and the demo's render code probably both need updating.

The test should check that eight draws happen for each technique and none for the old "bg". The walls draw should start at 0 with the wall count, and the tops draw should start at the boundary and cover the remainder. The size bound now applies to the whole visible list, and the tops draw should carry the expected scroll ramp value.